Building the check sheet report's JSON for a large class of graduates takes longer than it should. Each graduate becomes a JSON object of fifteen fields, and with ten thousand graduates that is around half a million values. At that size, writing out the report costs more than reading the sheet itself. Writing the report should cost only a small share of the whole job. The output must stay byte-for-byte the same: the same keys in the same documented order, the same escaping, and the same commas and brackets.

Today CheckSheetReport::json() walks the pupils and, for each one, calls pupilJson. That function builds a JsonObject by chaining fifteen add calls and returns its text. Each value is first made as its own QByteArray through jsonString, jsonBool, jsonStrings or QByteArray::number. Each value is then copied into the object's buffer, and the finished object is copied again into the graduates array. That means several temporary allocations and copies per field, which comes to about half a million small temporaries for ten thousand graduates. That overhead is the cost I want to remove.

The header already declares appendJsonString(QByteArray &out, const QString &text), which writes a quoted, escaped string straight onto an existing buffer. I'll add a matching appendJsonStrings for string lists next to it. Then I'll replace pupilJson with appendPupilJson(QByteArray &out, const TPupil &p), which writes each key literal and value directly onto the graduates buffer. I could make JsonObject cheaper instead, but its builder style still needs a value object for every field before it can add it. Writing in place is the simplest way to avoid all of those temporaries.

With the fields written by hand, the key order and separators become my job. I'll keep the order FIO, IsFemale, Seria, Number, RegNum, Marks, SubjCount, DPA, bDpaWasEmpty, Average12, Average200, Facults, Get, Medal, Award, with a comma before every key except the first and a closing brace at the end. jsonBool and QByteArray::number already return short byte arrays, so I'll keep appending their results. The loop in json() stays as it is: it still adds a comma between entries and still stops at the shorter of ListItems and Pupils. The new appendJsonStrings has to produce exactly what jsonStrings produces, including for an empty list, and that still needs checking where it is implemented.

A test should compare the graduates JSON against output from the old path. It should use a pupil with quotes, backslashes and non-ASCII text in FIO, plus empty and non-empty Marks, DPA and Facults lists. It should also check both values of IsFemale and bDpaWasEmpty, and the case with zero pupils.